The shared workspace object that every feature page receives has become a switchboard. Each page writes its result layout and a row of refresh callbacks into it: the fabric replace page binds style, fabric and generated-image refreshers plus two area updaters. Navigation then calls these slots one by one. Adding or changing a page means editing the workspace as well, and one page can reach into another's refreshers and layouts. Pages should refresh themselves when shown and clear their own loading state. The workspace should carry only truly shared state, so pages stay self-contained.

Right now the `FabricReplacePage` constructor builds on `TwoPanelPage` and then fills the `Workspace`. It stores `workspace_.result_layout` and binds `update_style_area`, `update_fabric_area`, `update_style_history`, `update_fabric_history` and `update_generated_images` as lambdas over `this`. The `Workspace` header lists close to thirty `Refresher` members "in the order it calls them". It also has an `AreaUpdater` alias whose comment says it exists only for the fabric replace page's two areas. So the workspace knows every page's internals. Navigation depends on each page remembering to bind its slots, and an unbound one is silently skipped.

The fix is to reverse the direction. Each page derives from a common `FeaturePage` that takes the `Workspace` directly, and it overrides a `shown()` hook and a `clear_loading()` hook. For this page, `shown()` runs the same three refreshers navigation used to reach through the workspace. `clear_loading()` clears the grid loading state on its own `result_layout`, using the loading indicator helper directly rather than through the workspace. I prefer virtual hooks to keeping the callback slots. The slots exist only because the window cannot see page types. A base-class interface gives it that view without a registry of `std::function`s, and a page cannot forget to wire itself.

Several helpers that lived on `Workspace` were only forwarding. `_show_hover_preview` belongs to `HoverPreview`, so I call `workspace_.hover_preview->_show_hover_preview`. The on_enter lambda already checks `guard`. The existing on_leave checks `workspace_.hover_preview` for null, but the new on_enter call dereferences it without that check. I need to confirm the hover preview is always set before tiles exist, or add the same null check there. `_selected_quality` becomes the free function `designer::_selected_quality` from quality_selector. The `_ui_w`/`_ui_h` scaling moves to a `Sizes` value reached as `workspace_.sizes`, used when sizing the supplier fabric picker. This file then needs direct includes for loading_indicators, which `clear_loading()` now uses, and quality_selector, since workspace.h stops pulling it in.

The result-menu actions "设为款式图" and "设为面料图" used to pass `workspace_.update_style_area` and `workspace_.update_fabric_area` to `actions_.set_as_input`. With those members gone, I pass small lambdas that call this page's own `update_style_area`/`update_fabric_area`. They capture `this`, as the surrounding menu lambdas already do, so lifetime is unchanged. The `follow_changes` hookup on `generated_history` stays as it is, because other pages still add results to the shared history.

The same treatment has to go through every page that bound slots. The style remodel page drops `_style_remodel_result_layout` and its two refreshers and gains `shown()`/`clear_loading()`. The print replace page drops `pattern_result_layout` and four refreshers. The header needs the new declarations and the `FeaturePage` base. Whatever navigation code walked the `Refresher` list has to call `shown()` on the page it switches to. The code that cleared loading indicators across the stored layouts has to call `clear_loading()` on each page instead. I still need to check whether navigation refreshed every page or only the target one, so behaviour doesn't quietly narrow.

A test should construct the page against a workspace and check a few things. Calling `shown()` repopulates the style, fabric and generated strips from the histories. `clear_loading()` removes loading placeholders from the result grid. The two "set as" menu actions put the image into the right area. Hovering a history tile raises the shared hover preview. A build-level check is also useful: no page should reference the removed workspace members anymore.